When a run is saved for later resumption, the pause between requests that the user chose is not recorded with the run's conditions. A later resume therefore cannot restore that pacing. The saved conditions should carry the chosen pause, so a resumed run keeps the same politeness the user set.

Today RunSession takes the request, the resume flag and the JobOptions. SaveConditions writes ConditionsToJson(request_) to the conditions file next to the output. Nothing about the pause the user picked reaches that file. Whatever builds the session probably knows the chosen pause, but the session has no way to keep it. I could dig the pause back out of options_ (its politeness settings). That value may be a derived or effective delay, though, not what the user actually chose. So I would rather pass the chosen value in explicitly.

I add a trailing constructor parameter chosenPauseMs that defaults to 0, so existing callers still compile. It is stored in a chosenPauseMs_ member and handed to ConditionsToJson along with the request. A value of 0 means no choice was made. ConditionsToJson has to take the new argument, and it probably should omit the pause when it is 0. Whoever reads the conditions back on resume also needs to pick it up; that still needs a look. A test should write conditions with a positive pause and check that it round-trips. It should also check that 0 leaves the file as it was.